Today a child process that hangs, such as a stuck download, keeps the caller waiting forever. The same happens when the child leaves something running in the background that still holds its output open. I want an optional silence limit when starting a process. A process that writes no output for that long, and whose group reads and writes nothing, is killed with its group. The result says it was ended for silence. A slow transfer that is still moving must not count as silent.

Right now `запустить_процесс` waits until the process ends. Its reader polls both pipes and the interruption descriptor until both pipes close. So a child that stalls, or that leaves a background process holding stdout or stderr, blocks the caller with no bound. I'm adding an optional `предел_тишины` to `ЗапускПроцесса` and a `затих` flag to `ИтогПроцесса`. The caller can then tell a silence kill from an ordinary failure; `код_выхода` is probably -1 in that case, since the process dies by a signal. Output alone is a poor sign of life, because a quiet download writes nothing for a long time. I'll also count the group's read and write counters, when the process has a session of its own, so any I/O in the group resets the clock. I check the counters a few times within the limit, not on every poll wakeup. I add a pidfd so the end of the process itself is noticed. After that, pipes still held by a background process are left once they are silent too. On a kernel without pidfd, the end of the pipes stands for the end of the process.

The new counter reader in the activity header needs writing. The implementation file needs the kill path. Tests should pin down a few cases. A sleeping child is killed and marked `затих`. A child doing steady slow I/O with no output survives. A background child holding the pipe open does not block past the limit. Without a limit, behaviour is unchanged.